The tracking slider misbehaves in a few edge cases. In a flipped slider, where y grows downwards, the drag velocity and the pan's starting centre should be read in the slider's own coordinates, so a downward drag steps the value up. A scroll's edit mark should last until the next drag begins. The integer getters should truncate toward zero, and setting an integer value should keep 64-bit values whole. When the pointer enters or leaves, the view behind should get the event before the slider pushes or pops its cursor. Tests should pin all of this down.

The slider turns a pan into value steps from the gesture's velocity, and when a drag begins it sets the pan's translation to the slider's centre. The existing test for that centre only uses a plain slider 40 wide and 20 high, expecting (20, 10) after the drag begins. Nothing checks a subclass whose isFlipped returns true. The velocity and the centre are probably read in coordinates where y grows upwards regardless of the slider. In a flipped slider that would invert the direction of travel, and the centre's y could come out mirrored. I want both read through the slider's own coordinate space, so that isFlipped decides.

For the velocity I'll use a small flipped subclass in the test file. It presses at (50, 50) and drags down by 4, 2 and 2 points, 0.01 seconds apart, starting from 0.5. In the slider's space that is a positive vertical velocity, so it should step up and land near 0.52. I'll also run the centre test twice, plain and flipped, using SCOPED_TRACE so a failure names the case. Both runs should expect the same (20, 10), because in its own coordinates the slider's centre is the same either way.

The edit mark is the second case. A scroll sets valueWasEdited, and that should stay true until the next drag begins. Once the drag begins and nothing has stepped in it yet, the mark should be false. So the reset belongs at the moment the pan begins. It should not happen on the press, and nothing else should clear the mark left by the scroll. The test scrolls, checks the mark, presses, drags enough to begin the pan without stepping, and checks again.

The integer accessors come next. The getters should truncate toward zero: −2.9 gives −2 and −0.5 gives 0. Flooring would give −3 and −1, so those values tell the two apart. intValue should also keep saturating, as the existing test already expects. setIntegerValue must not narrow through a 32-bit int. With maximumValue at 1e30, setting 5,000,000,000 should read back as exactly 5e9 from doubleValue and as 5,000,000,000 from integerValue. I'll check each value through both getters.

The cursor is about ordering. The slider pushes its cursor when the pointer enters and pops it when the pointer leaves, and it also passes the enter and exit events on to what is behind it. Today the push probably happens before the event is passed on, and the pop likewise. I want the event passed on first, so the view behind sees the cursor state from before the slider changes it. The test uses a plain NSView subclass behind the slider that records NSCursor::history() in mouseEntered and mouseExited. After clearing the history and moving the pointer onto the slider, the recorded history at enter should be empty. On leaving, it should hold only the push. The final history should be the push followed by the pop. The existing check on the tracking-area options stays as it is.

Alongside this, the styled slider's flipped bar drawing, natural scrolling and the knob mapping's logarithmic midpoint are being corrected elsewhere. Those have their own tests. Here I only add the new cases and widen the centre test, and the slider code has to make each of them pass.